Test helpers put their scratch folders and files under a hard-coded /tmp. That path does not exist, or is the wrong place, on systems whose temporary folder lives elsewhere. Scratch space should come from the system's temporary folder, made one shared way across all test helpers.

Today the testfolder fixture builds "/tmp/kerfmill-<tag>-XXXXXX" and passes it to mkdtemp. If mkdtemp fails, it reports that pattern through ADD_FAILURE. The same hard-coded pattern is copied into many other tests: a config fixture, a mesh folder, the log capture, the export temp names, and the python and scipy oracle helpers that call mkstemp and close. Each copy ties the tests to /tmp and to POSIX calls. I want one shared header, testtemp.h, with three helpers. testtemp_folder(tag) returns the made path, or an empty string on failure. testtemp_file(tag) does the same for a file. testtemp_pattern(tag) gives a name for failure messages. Every caller then switches over to these.

In testfolder, an empty result takes the place of the mkdtemp null check. The failure message still names what we tried to make, now through testtemp_pattern instead of the literal string. The header comment drops its mention of /tmp. The mesh folder used to fall back to "/tmp" silently; it should now flag an empty path with EXPECT_FALSE. Callers that passed char arrays to remove now pass std::string, so they need .c_str(). A test should check that a testfolder path exists, sits inside the system's temporary folder, and is gone once the fixture is destroyed.